The status page writer updates status.json before index.html. For a moment a tool polling status.json can see new data while the HTML page beside it still shows the old state. Once status.json changes, the page should already agree with it.

Right now StatusPageWriter::Write calls WriteIfChanged for "status.json" first and for "index.html" second, then returns true if either file changed. status.json is the file scripts and players' tools poll. That means its change is the signal that something moved. Because it is written first, a poller can react to the signal, open the page, and still read the previous HTML. The fix is to write index.html first and status.json last. The return value keeps the same meaning: true if either write happened. Each WriteIfChanged still compares against its own cached last bytes, so skipping unchanged files works as before. I'm adding a comment on the order so nobody swaps it back.

This doesn't make the pair atomic, and I'm not trying to. It only guarantees that the signal file moves last. I should check whether WriteIfChanged itself writes in place or through a temp file and rename. That decides whether a reader can see a half-written file, but the ordering question is separate. A test should record the order files are written in, or their modification times, and check that index.html comes before status.json when both change. It should also check the return value when only one of the two changes.